Top-level windows on the X11 backend can't be clipped to a rounded-corner shape the way they can elsewhere. Callers asking for a round window region get nothing. The X11 backend should round the corners at the requested diameter, keep the shape through resizes, report the diameter it applied, and accept 0 to remove the clip.

The backend interface is gaining a pair of calls: one sets a corner diameter for a window's region and one reads it back. The headless backend keeps the diameters in a map, so X11 needs a real implementation. Finding the X window from an HWND used to be a private FindX helper in the window code. I'm moving that lookup onto the connection as WindowOf so the backend can use it under the lock too. In SetWindowRegion I look up the window and return quietly if it isn't ours. Otherwise I store the diameter in its X11WindowInfo, apply the shape through an X11Shape helper using the stored width and height, and flush.

The reason to store the diameter, width and height in the window info is resizes. SetGeometry can then reapply the shape at the new size. That part of the window code still needs a careful look, and so does how the shape interacts with click-through, which also lives in the info now. WindowRegion returns 0 for unknown windows. Tests should check that setting 0 clears the region, that a later read returns the value that was set, and that the clip follows a resize.